Some public names and comments in the popup page header still use the older naming style. The write function is spelled WritePopupPage, capitalized, and the ext field's comment refers to StrKcyosi_S. They should match the lowerCamelCase style used by the rest of the API, and the comment should say plainly what the field holds.

The header declares WritePopupPage with a capital letter, while its neighbours popupPageLines and popupPageFileName start lowercase. The ext field's comment, StrKcyosi_S, is an opaque name. In the data page code, EditorState is moving from StrTitle_S and StrKcyosi_S to lastTitle and extension. The ini helpers are moving to readIniString and writeIniString. So this header should follow the same convention. I rename the function to writePopupPage and describe ext simply as the extension. Its behaviour stays the same: it still writes outFolder plus popupPageFileName(title, k, ext) through writePageLines.

I could keep the old spelling as a forwarding alias, but that would leave two names for one call. Instead I update every caller. That covers the definition, the test helpers that write a set as created, and the popup page tests. The tests pin the behaviour down already. The .html extension must reach both the file name and the next-page link. A missing folder must return an error carrying the full path, ending in abc_1.htm. These tests only need the new name, and they should still pass unchanged otherwise.